Capability checks across the scan engine pass bare numbers to HasCapability (7, 1, 2, 3, 4, 13, 20, 23 and others), so a reader cannot tell which model feature a call is testing. Every call site should name the capability it checks, and behaviour must stay exactly the same.

In DepthToTest, the case-6 branch works out whether YCC is supported. It ORs HasCapability(7), 1, 2, 3 and 4 with inquiry bits 128/6 and 129/7. It sets "Not support R2 YCC" when none of them hold. The raw numbers say nothing about their meaning, and the same pattern shows up in the reader reset, background width, gamma padding, shading, pixel alignment, transfer size and plan code. I want one shared header, model/capabilities.h, that every call site includes. It holds named constants whose values equal the current numbers. An enum class would force a change to the HasCapability(std::uint32_t) signature, so plain named integers are the lighter option.

For these five YCC numbers I only know that they feed the YCC decision, so I give them path-style names instead of inventing more specific meanings. The values must match exactly, and the condition order and inquiry bits stay as they are. The header probably needs a quick check that no number is defined twice. Behaviour does not change, so existing tests for YCC rejection and the other call sites should still pass. A small static check that each constant equals its old number would guard against transcription slips.